The updater's progress dialog has two gaps. Its cancel question and result boxes show Qt's default English button labels inside an otherwise Chinese dialog. The caller also has to spin up its own worker thread and marshal progress back by hand. The dialog should show 是/否/确定 on those buttons and run the update itself, cleaning up safely when it goes away.

Right now main shows the dialog and then starts a std::thread. That thread calls run.Execute and queues ShowProgress and Finish back to the dialog with QMetaObject::invokeMethod. Once QApplication::exec returns, main joins the thread. Every caller has to repeat this wiring, and nothing ties the thread's lifetime to the dialog. I'll move it into the dialog as a Start method that owns a std::thread member. The destructor then cancels the run through run_->Cancel() and joins if the thread is still joinable, so the worker never outlives the dialog it posts to. main shrinks to a single call and no longer needs its QMetaObject, QTimer and thread includes.

For the buttons, the static QMessageBox::question and information helpers give no way to relabel their buttons. So I'll build QMessageBox instances the way showFailed already does, pass them through a shared LocaliseUpdaterButtons helper, and set No as the default for the cancel question. I'll also add a statusShown signal, emitted whenever the status text changes, so a test can check the progress that reaches the UI thread. Tests should cover destroying the dialog while a run is still going, the localised button texts, and the status line.